After an acquisition run ends, the interface library still holds the point callback that run registered. If a block is acquired directly through the input layer later, the library can call that callback and reach a run that has already finished, or one whose Acquisition object has been destroyed. This should hold however the run ended: completed, stopped by an error such as a trigger that never comes, aborted by a point hook that throws, or with the object freed afterwards. In each case a later block should reach no run, and it should still be acquired normally.

Lancer routes the library's per-point callback to the current run through the static active_ pointer. At the end of the run a guard restores silencieux, sansProgression and the inhibition flag, clears dansBloc_ and enCours_, and clears active_ if it still points to this run. The destructor also clears active_ when it points to this object. The library, though, keeps the last callback it was given. So a later AcquerirTable from the input layer calls back into our code with nothing tying that call to a live block. Whether active_ happens to be cleared or not, the callback should decide for itself whether a run is really in its block before it touches anything.

I want a single rule: a run counts as active only while it is acquiring, and the callback forwards only to such a run. Clearing active_ inside the Lancer guard then becomes redundant, so I drop that line. The only way active_ can still point to an object being destroyed is when a hook deletes its own run, and I note that in the destructor. Checking the end reason at each of Lancer's exits would be the obvious alternative, but it misses the throwing hook and the later reset, and those are exactly the cases that matter.

The test drives all four endings in one body. The first is a plain run that finishes with code 0. The second sets the trigger source to 0 at 5.0 V, which EA0 never reaches because it stays within 2 V, so the run ends with code 6. The third uses a hook that throws at point 10, and Lancer must propagate the exception. The fourth is a successful run followed by acquisition.reset(). After each, a helper programs no trigger and, with EA0 alone in the ring the run left, calls AcquerirTable. It expects a return of 0 and 200 points acquired, which shows the library still ran the block with the run's preparation, and it expects the hook counter to stay at 0. The destroyed-object case is aimed mostly at the sanitizer, which should report no use of freed memory.

The test needs std::function and std::runtime_error, so it has to include their headers. I should also check that no other caller relied on active_ being reset by the guard.